When a pasted name contains a line break, the stored record line replaces both CR and LF with "?", so "B\r\nC" reads back as "B??C". A line feed should become a blank instead, which reads naturally in a name, while carriage returns and other unholdable characters still become "?".

Today recordLine converts text to Windows-1252 and replaces every byte that fails fitsInLine with "?". That covers non-text bytes, CR and LF alike. A name pasted with a CRLF therefore gains two question marks. I want LF to map to a blank. The comment I plan for recordLine says the number rule skips a blank the way it skipped the line feed, and that "?" still ends a number where the CR ended it. I should confirm that against the number rule itself. A per-byte loop is clearer than keeping replace_if with a changed predicate, because there are now two replacement values. That loop also drops the need for <functional> and for fitsInLine.

The test helper checkStoredLine only accepts each character as kept or as "?". It has to allow a blank where the stored character was '\n', and its comment needs updating. The body must still have one character per code point and no CR or LF. The RecordFilesTest expectation for the pasted control-character name changes from "B??C" to "B? C". That pins down that CR becomes "?" and LF becomes a blank, while the other control characters and the tab stay as before.